The access policy is held twice: once by the RTSP server, which judges RTSP requests, and once more by the serve object, which the HTTP API reads for every request. Start and reload must set both copies by hand, under two separate locks, so nothing guarantees that the API and RTSP judge by the same users at every moment. A missed update in either place would let them drift apart. The API should always judge by exactly the policy the RTSP server has in force, so there is one place that holds it and one update on reload.

Today `start` calls `setPolicy(std::move(access))` to store the policy in `policy_` under `policyMutex_`. Once the server exists, it reads it back with `policy()` and hands it to `kx::rtspserve::setAccess`. On reload, `setPolicy(policy)` and `setAccess(hub_.server, policy)` run one after the other. The API handler built in the service setup calls `policy()` per request and, when the result is non-null, runs `kx::ops::gate` with its own guard. So two stores, each with its own lock, must be kept in step. The brief gap between the two reload calls is a window where they differ.

The RTSP server already keeps the policy, and its header says it may be changed at any time. The simplest single source is that store, so I will add a small read accessor beside `setAccess`. It returns the server's policy, or null when the server pointer is null. With that in place, `setPolicy`, `policy()`, `policyMutex_` and `policy_` all go away. `start` moves the policy straight into `setAccess`, reload calls only `setAccess`, and the handler asks the server. I keep the per-request read rather than capturing the pointer once, because reloads must reach the API without restarting it. I am relying on the server's own `policy()` being guarded for reads from other threads. Because `setAccess` allows changes at any time, it probably is, but I still need to check it.

The edge case is timing. The handler now dereferences `hub_.server` through the accessor, and a null server yields a null policy, which the handler treats as no gate. I need to confirm that the API listener starts only after `rtspServer_new__IO` succeeds and is stopped before the server is freed, so every request sees a live server. Previously the policy was set even if server creation failed, but in that case `start` returns false anyway.

Tests should pin down several things. After a reload that changes the users, the API accepts the new credentials and refuses the old ones, exactly as RTSP does. With no policy configured, the API stays open as before. The `/livez` and `/readyz` probes still pass without credentials.